The worker-side helper that precomputes density counts for the detector trace and phase plane is called "pictures" (BlockPictures, PictureRequest, blockPictures). It holds counts, not images, so the name misleads. Rename it throughout so the code says what it carries.

Today DPhasePlan::setBlock and drawPlane take a BlockPictures pointer. drawPlane asks it for plane counts with takePlane, passing the plot image size, and falls back to planeDensityCounts on the GUI thread when nothing matches. DDetector does the same for its trace with takeTrace. What the helper holds are the integer density counts that paintDensity later turns into an image. It never holds a picture. The request struct and the session accessor carry the same misleading name.

I'm renaming the class to BlockDensities and the struct to DensityRequest, and the header becomes blockdensities.h. Session's setter and accessor become setDensityRequest and blockDensities. Each view's parameter becomes _densities. I'm keeping the field names tracePicture and planePicture, because they describe the picture sizes asked for. Behaviour must not change: the null check and the fallback stay as they are. The existing session test only needs its calls renamed. It still pins down that a take succeeds only for a matching mode and size, and only once.